The hand-eye joint refinement gets slow as captures pile up. Each corner is its own residual, so the chain through a capture's poses is differentiated once per corner, not once per capture. The covariance with the robot's pose errors free scales badly with the number of captures. The lens-free covariance also rebuilds the whole problem from scratch. I want the refinement and its uncertainty to cost time roughly linear in the captures. The solver must take the same steps and reach the same solution and reported errors. Rank-deficient cases should be detected and reported, not yield garbage sigmas.

Right now addCapture puts one residual block per corner into a bare ceres::Problem. It uses the chained corner cost geometry and a shared HuberLoss. Every corner block carries tcp_T_camera, base_T_target, the capture's delta and the full kIntrinsicCount lens block. For a free lens, setManifolds then masks the coefficients the model lacks with a SubsetManifold. The transforms' covariance goes through covarianceOf on transformBlocks, which probably means Ceres's generic covariance over every block, deltas included. covarianceWithLensFree builds a second problem with all captures, manifolds and priors again, only to free the lens.

The expensive part is repeated work the structure does not need. All corners of a capture share the same pose chain, yet it is differentiated per corner. In the normal matrix, a capture's six pose-error columns touch only the global columns and their own prior. The generic covariance ignores that, so it does not get linear time from it. I want the structure to appear in the code. One residual block per capture sums its corners' Huber costs. A ChainProblem class owns the ceres::Problem and refers to the Parameters it points into. Its normalBlocks() returns J'J as a global block, a coupling block per free capture and a 6x6 per pose error. covarianceOfChain then takes the Schur complement over the pose errors and inverts that.

One alternative is to put the Huber loss on the capture's block. That would robustify the sum, not each corner, and change the solution. So the block applies Ceres's per-corner robustification itself, scaling residuals and Jacobian as Ceres would for a block of its own. The solver's steps then stay identical. The catch is that the scaled residuals' squares do not add up to the Huber cost. The block therefore gets one extra residual for the missing part, with zero derivative. That makes Ceres's residual vector not the corners' errors, so I will say plainly that errors come from squaredErrorOf. I will also check every caller that might read residuals directly. Another alternative is Ceres's sparse covariance. It would still handle corners blockwise and would not reuse the solved problem.

The lens block becomes the model's own 4 + distortion_count entries, with distortion_count stored in Parameters as one of 0, 4, 5, 8 or 12. That removes the SubsetManifold and kIntrinsicCount. setManifolds keeps only the two quaternion manifolds. The lens then needs no special manifold when freed, so covarianceWithLensFree can take the solved ChainProblem and call SetParameterBlockVariable on the intrinsics. The pose errors then enter exactly as in the solution. I note in its comment that the lens stays free afterwards. Rank deficiency must be caught in the Schur complement and in each pose error's block. A reciprocal condition below 1e-14 at a unit diagonal returns false and no blocks. Deltas held constant must leave the coupling and pose-error lists empty. Lens-fixed captures must not add lens columns.

Elsewhere, startingNoise builds a ChainProblem per capture and pins the transform blocks as before. weighedByNoise and imageNoiseOnly take a ChainProblem, and refineHandEye sets distortion_count. freePoseErrors adds each capture's DeltaPrior, and the Added records keep the residual block ids that normalBlocks walks. Capture index ordering has to match deltas and the order of covariance blocks.

Tests should pin down several things. On a small problem, the per-capture block's cost equals the sum of per-corner Huber costs, both inside and beyond loss_scale_px. Ceres's gradient and Gauss-Newton step match a per-corner build. covarianceOfChain agrees with ceres::Covariance on the same problem, with pose errors free and held. A rank-deficient setup returns false. Every distortion count gets a lens-free solve with coefficients matching the old masked solve. squaredErrorOf is unchanged.